When SMTP settings include a user but require-tls is off, the mailer only tries STARTTLS. If the server doesn't offer it, the password goes over the connection in clear. Whenever a login is configured, mail should be sent only over an encrypted connection, or not at all.

Right now sendMail sets CURLOPT_USE_SSL to CURLUSESSL_ALL only when s.requireTls is true, and to CURLUSESSL_TRY otherwise. With an smtp:// URL and a server that offers no STARTTLS, curl carries on in plain text. If s.user is non-empty, it then passes the username and password to AUTH over that link. I want the TLS requirement to follow from having credentials, so I compute tlsOnly as s.requireTls or a non-empty user and use it for the option.

One alternative is to default requireTls to true everywhere. That would break unauthenticated sends to local relays, which may legitimately have no TLS, so I keep TRY for the no-user case. The mail tests need attention. The shared fixture logs on as "staff" to a test server whose certificate the client can't trust, so it has to send without a user. The failure test should target a separate authenticating server and pin down that the run exits with status 1, prints nothing on stdout, and delivers nothing, because the client stops before AUTH.